Dialog form names are written out separately in several places: the test helper keeps its own list in enum order, and the front end's message table has no entry for OKBottomDlg6. All code should name dialogs from one shared description, so the names cannot drift apart.

Today the test's NameOf keeps a static array of 17 form names and indexes it by casting the DialogId to int. That only works while the array follows the enum order exactly. If a dialog is added or the enum is reordered, the wrong name comes back with no warning, and a value past the end reads out of bounds. The front end keeps its own table of names and captions. OKBottomDlg6 is missing from it, so a message about that dialog says "?". The enum now lives with a per-dialog facts table in dialog_table.h. Each entry there carries FormName and Caption, so the test helper can just return FactsOf(dialog).FormName. That is better than keeping a second list in step by hand.

The strings the tests expect must not change. The shared table therefore has to give these same 17 form names, OKBottomDlg6 included, and that table still needs a check. A test should go through every DialogId and confirm FactsOf returns the expected form name.